The bit-for-bit comparison between the CPU kernels and the reference leaves the layer's noise untested far from the origin. At large time and anim offsets along the shared y and z, float precision collapses. Such a layer frame should match the reference exactly, and a regression should be caught.

The table in FramesMatchTheReferenceBitForBit already has a "volume, noise far out" case, which pushes lattice indices out to where floats are 2 to 64 apart and n + 57 rounds. The layer cases only cover frequencies beyond the lookup table and windows with no table at all. None of them puts the layer's noise point far out along y and z. There, a step along z often changes no float, and when it does change one, the first octave's cell jumps. Any path that takes shortcuts on consecutive z steps, or caches cells between them, could drift from the reference in that regime without a test failing.

I am adding a layer case with the same 17 and 12, 1 parameters as the other layer rows. It sets time to 1e4, animZ to 53 and animY to -7, so y and z are both large and z dominates. The test must pin the frame bit for bit against the reference. If it fails, the kernel's stepping along z probably needs a look.